The firmware update / parameter import progress dialog speaks only English. Its caption, its outcome message and the "Finish" box title all stay in English even when the application runs in Chinese. Users in Chinese mode should see these texts in Chinese, so the dialog matches the rest of the program's language setting.

Today FirmwareUpdateDialog is built from just a TransferMode and a progress source. When a parameter import starts it sets the caption to "Import Parameter". When the transfer ends it shows TransferOutcome(mode_, result) under the title "Finish". Both are fixed English strings, and the dialog has no way of knowing the current language. I'll pass the language in through the constructor and keep it in a language_ member. The caller in FirmwareMenu::Transfer can hand over context_.Language(). English stays language 1 and anything else falls back to Chinese, as the header comment will say.

For the outcome text I'll declare a free function, TransferOutcomeText(language, mode, result). For English it simply defers to the link's own TransferOutcome. Otherwise it gives the Chinese success, timeout or failure text per mode. Both the no-CRC-request and no-ACK results count as timeouts. Keeping this free makes it easy to test. The dialog tests need the language argument added, and the outcome cases should pin down the caption, the message text and the box title in both languages.